Two places compare a full decode with a scaled decode drawn the same way: a photo quality tool and the AvatarBox scaled-photo test. Each carries its own copy of the per-channel mean and largest difference loop. That arithmetic should live once in the pixel support code, where both can share it and keep their printed numbers and thresholds.

Right now the quality loop and the AvatarBox test each walk two Pixels buffers. For every pixel they take the absolute difference of each 8-bit channel (shifts 0, 8, 16) and sum it into a long long. They track the maximum and divide the sum by three times the pixel count. The copies differ only in names (largest versus worst), so a fix to one would silently miss the other. The pixel helpers already hold comparison code like count_differences. A shared function there, returning a small struct with mean and largest, fits better than a third copy or a macro.

Neither copy checks that the sizes match or that the buffers are non-empty. An empty buffer divides by zero. I'll return the maximum, 255 for both mean and largest, on a size mismatch or empty input, so the tests fail loudly. The callers need updating to read d.mean and d.largest. The test's 2.0 and 32 limits stay the same. A test should pin down that identical pictures give 0 and 0, and that a single channel off by a known amount gives the expected mean and largest. It should also pin down that mismatched sizes give 255.